When a motion photo's embedded clip is checked, it passes as soon as its boxes parse and end where the clip should end. If the clip's pieces lie apart on the medium, those boxes can still hold another file's bytes, so a broken clip is accepted as whole. The check should also confirm that the clip's video samples really sit where its index says.

Today `clipHolds` reads the clip's structure through a reader offset by `part.offset` and accepts it when the proof is not `Proof::None` and `s.end == part.length`. That only shows the box headers line up. Between them, `mdat` may hold foreign data. I want a second test: find `moov`, read the sample tables, and walk each video track's samples chunk by chunk (via `ChunkSpans`). Each sample must be filled exactly by NAL units whose length prefix and header look encoder-written. The reader also has to refuse reads past `part.length`. If a clip has no `moov`, it keeps passing on its boxes alone. If `moov` is present but its tables don't read, the clip fails.

The length-plus-header rule already lives inside the clip pieces' `fits()`. I'll move it into a shared `NalUnitLength` that returns 0 when the header is not as an encoder writes it, and have `fits()` call it, rather than keep two copies. Tracks whose `nalLengthBytes` is not 1, 2 or 4 are skipped, which covers audio. Header bytes are 2 for hvc1/hev1 and 1 otherwise, so a 6-byte buffer is enough. A walk fails on a failed read, a zero length, or a unit running past its sample. Long clips stop after 1<<20 units and count as in place. Tests should cover three cases: an intact motion photo passes, one whose `mdat` carries other bytes is rejected, and a clip without `moov` is still accepted.